When content has no header lines at all, such as a mailing-list digest's preamble saved as its own message or a pasted note, opening it either fails or shows an empty page. That text gets lost from the conversion. Such content should open as a message with no subject and no sender, and its whole text should be the body. This should hold whether or not a mailbox "From " separator line comes before it, and in both the message reader and the preview document.

Today ParseStream skips to HeaderStart and asks GMime to build a message. When the content does not begin with a header, that build fails and the code throws MimeError, "The content cannot be read as a message." MhtDocument::FromBytes has the same gap: when there is no MIME part, Build writes an empty pre block. I could make the input acceptable to the parser, for example by adding a blank header line in front. Instead I'll take over only when the parser returns nothing. In that case I build a headerless message by hand around a text/plain part that holds the bytes from the header start to the end. Content that is only blank lines still counts as no message, so a zero-length substream still leads to the error.

The preview needs the same start rule. It should skip leading blank lines and one "From " line, so that the separator line does not leak into the text. Build then takes that content and renders it through a shared text-page helper that escapes HTML. The tests should check three things. The subject and sender come back empty. The text body matches the bytes exactly, including UTF-8 text, with and without a separator. In the preview, the kind is Text, "<" is escaped, and "MAILER-DAEMON" is absent.